When a sound file that decodes to float holds NaN or infinite samples, mixing it poisons the whole mixed buffer. Every other sound playing in that buffer becomes NaN too, so one damaged or odd file can wreck all audio output. Such samples should be heard as silence, and other sounds should keep mixing normally, whether the sound is fully decoded or streamed.

Today MixPcm and MixStream each add samples into the output with a plain loop: dst[i] += src[i] * sound.gain. Every voice accumulates into the same out buffer. A single NaN in src therefore makes that output slot NaN. Anything added to it afterwards stays NaN, so the other voices in that slot are lost too. An infinity does the same in its own way: multiplied by a zero gain it becomes NaN, and added to an opposite infinity from another voice it also becomes NaN. A damaged float WAV, or a decoder that passes such values through, can silence or corrupt the whole mix. I can't count on the decoders to filter these values, and the mixer is the one place every voice passes through. So I filter here, at the point where a sample joins the shared buffer.

Both loops are identical, so I'll move the addition into one small helper. It takes the destination, the source, the sample count and the gain. It treats any sample that fails std::isfinite as 0.0f before the multiply, which needs <cmath>. Clamping infinities to full scale would be the other choice, but a non-finite sample carries no real signal, and silence is the honest reading. I could scrub the values once when a PCM sound is loaded, but streams arrive block by block, and one check at mix time covers both paths the same way. The count passed in stays n * kMixChannels, as now. A test should mix a PCM sound and a streamed sound that contain NaN, +inf and -inf alongside a normal voice. It should check that the output is all finite and that the non-finite samples add zero.